The TImageObj class declaration breaks the project's formatting rules. Its public, protected and private access labels sit at column zero, and the trailing comment on ClientMapName has extra spaces before it. The header should match the configured formatter so that automated format checks pass and later edits to the file don't show up as unrelated whitespace churn.

Right now the access specifiers in TImageObj (public, protected, private) are flush left. The ClientMapName member also has a wider gap before its comment than the neighbouring members, which use two or three spaces. The formatter configuration probably wants access modifiers indented by three columns, one short of the four-space member indent, and exactly two spaces before trailing comments. This header has drifted from that, most likely from hand edits made without running the tool.

The fix is whitespace only. I'm indenting the three labels and collapsing the comment gap to two spaces. The PaintLeft and PaintTop comments stay as they are because they are already in the aligned form the tool produces. I won't hand-align anything else, because that would just fight the formatter. Declarations, member order and the protected copy constructor don't change, so behaviour is untouched and no new test is needed. The useful check is that running the formatter on this file afterwards produces no further changes. Other headers may have the same drift and should probably be run through the tool too.